The main window is getting a new Scorecard page, and the diagnostic page is moving out of the setup folder into the pages folder. The GUI test that walks every page and checks that it stays usable at small window sizes has to follow. It must include the Scorecard page and build against the diagnostic page's new location.

This test builds the main window at a given size and walks a fixed list of pages: HomePage, TripLogPage, DiagnosticPage, ActivityLogPage and FuelEntryPage. For each one it calls ShowPage, processes events and runs CheckUsable. COdrikDlg's Page enum is gaining ScorecardPage. If the list stays as it is, the new page is never shown here, so its layout at small sizes goes unchecked. The diagnostic page header is also moving from gui/setup to gui/pages, so this file's include must change or the build fails.

I'll add ScorecardPage to the end of the page list, matching its place in the enum. Pages other than Home are now made when first shown or asked for, and ShowPage goes through that path. So the loop also checks that each page can be built on demand. I'll put the moved include in sorted order among the other gui/pages headers. The label passed to CheckUsable uses the enum's number, so a failure names the page that failed.